The application window comes up, but nothing in it is drawn. There is no GUI: no title bar, no resize handle, no overview, no full-screen view, no source editor and no session manager, and the frame loop never draws an interface. Start-up only logs which parts are missing. GPU compositing is always switched off, even on machines where CUDA works. Recording events reach no screen. I want the window to show these screens, with a clear notice for any screen that does not exist yet, and a way to move between them. The GPU device should be offered when CUDA is ready.

Right now `CApp::Init` creates the window and calls `GL::Init`. If a GPU device was configured, it logs a warning and forces `m_renderDevice` back to 0. It then lists displays and audio devices, starts source discovery, and calls `ReportMissingParts`, which only logs the steps this build lacks. `CRecordingHandler` gets an empty list of sinks. The header reflects this: there is no GUI context, no screens, and no navigation API for views and dialogs to call through `AppInstance`. The `<atomic>` include does nothing for anything the class declares, so I will drop it. I am adding `<unordered_set>` for the shown-view set.

The cause is simply that the GUI layer was never wired in. I am giving `CApp` a `CRocket` context, which is forward-declared with `GetRocket()` for views that need it. I am also giving it owning `unique_ptr<CView>` members for the title bar, resize handle, source editor, full-screen view, overview and session manager. For now each of these is a not-built placeholder that says so. That keeps the navigation API real: `ShowOverview`, `EditVevizeror`, `ShowFullscreen`, `ShowSessionManager`, `ShowResizeHandle` and `IsFullscreenViewActive` can all be written and tested before the real screens exist. `ReportMissingParts` goes away. `ChooseRenderDevice` replaces the forced CPU fallback. It asks `CCuda` whether it is ready, adds the "GPU (CUDA)" entry to `m_renderDevices` when it is, and sets `ActiveRenderDevice`. This must happen before any receiver exists, because the receiver cache probably takes its mode from that setting.

For switching screens I could swap the current view immediately inside each Show call. But views will ask for a new screen from their own event handlers and updates, and hiding a document while it is dispatching is asking for trouble. So `SetPendingView` only records `m_pendingView`. At the start of the next turn, `SwitchView` brings the pending screen to the front and hides the one it replaces. The session manager is different: it stands over the screen in front rather than replacing it. Likewise, views join and leave `m_shownViews` through their own Show and Hide, and `UpdateViews` walks that set once a turn. The title bar is shown at start-up and never joins the set. The turn order is therefore switch, update, then `Render`.

Tear-down needs care. If `Init` throws part way, `Run` never runs its shut-down. So the destructor must destroy the transmitters and call `DestroyGui`, and `DestroyGui` must cope with every member being empty. It deletes the screens first, then the GUI context, then the window and GL context, each only when it exists. `Run`'s documented shut-down grows to match this order.

The recording sinks now come from the screens themselves. I check the full-screen view first and then the overview, and each is passed only if it actually implements `IRecordingSink`. With today's placeholders that list may well be empty, but the order is fixed for when the real screens arrive.

To test turns in a real window, I am adding an `OnTurn` seam to `AppSeams`. It is called first in every turn, when the previous turn's picture is on screen. A test under a private X server can then script one step per turn and grab the screen. It should pin down that a requested screen appears only on the following turn, and that the old screen is hidden. It should check that the session manager overlays the screen in front without replacing it. It should also check that a launched recorder that never started is given up in the first turn, not before. The whole-program test will probably need the software GL driver preloaded and ASan's link-order check relaxed, because the driver stays loaded after the window closes.